The field splitter for setup data files is only checked against a handful of hand-picked inputs, so odd mixtures of quotes, commas, blanks and line ends go untested. I want a test that feeds it many scrambled short inputs and confirms it never yields more fields than the delimiters allow, and never yields a field longer than the input.

Today the splitter's tests are a parameterised table of fixed cases, such as an unclosed quote running to the line end and the empty input. They cover the rules one at a time but say nothing about combinations, and quote handling is where a splitter most easily walks past the end of its text or builds fields out of nothing. Writing more table rows would only add cases I think of. A seeded random sweep over a small alphabet of quote, comma, carriage return, newline, space, tab, a digit and a dash reaches far more mixtures and stays repeatable. I use a fixed mt19937 seed, 5000 rounds, and lengths under 24.

The test should pin down only properties that hold whatever the exact splitting rules are. The field count must be at most the number of commas, carriage returns and newlines plus one. No field may be longer than the input. A failure of the field-count check should print the input bytes so the case can be turned into a table row. I also need to include the random header, because the test file does not include it yet.